Tests that need to set or clear an environment variable have no clean way to do it for only their own duration. A change that is left behind leaks into later tests and makes their results depend on run order. The test helpers should let a test override or unset a variable and have the previous state come back when it finishes.

This test-support header already has a scope-bound helper that holds a path, and it pulls in cstdlib. It offers nothing for environment variables, so a test has to call setenv or unsetenv by hand and remember to undo it, which breaks when an assertion returns early. I want an RAII guard. Its constructor records whether the variable existed and copies its old value, since getenv's pointer will not survive a later setenv. It then either sets the new value or unsets the variable. The destructor restores the old value, or unsets the variable if it was absent before.

A std::optional value covers both "set" and "unset" in one constructor, which is why optional gets included. Copying is deleted so that two destructors never restore the same variable. I keep the name as a const char*, assuming callers pass literals that outlive the scope. A test should check that a set variable and an absent variable both come back as they were.